In the window that draws a journey's picture, Escape should behave as it does in a dialog. It should first close the open drop-down of the earlier-journeys list, and only a second Escape should close the window. The list also needs to be wide enough to show whole journey names. The window's tests need to pin both behaviours. They also need updating where they depend on how Escape reaches the window, and where a journey is copied as if kept from an earlier run. That journey should be one that really ended, with travel stopped.

Today the window closes on Escape through a QShortcut attached to it. The test for a stalled layout process sends Escape straight to the window object. The window is moving to a keyPressEvent override instead, so Escape now travels the normal way: to whatever widget has focus, then up through its parents. A key sent directly to the window would skip that path and no longer test what a user does. So I send Escape to QApplication::focusWidget() in the stalled-layout case, and after the drop-down has closed.

The new test opens the window, clicks journeyList, and waits for its view() to be visible. It then sends Escape to that view and expects the view to hide while the window stays visible. A second Escape sent to the focus widget must then destroy the window. That is checked through the QPointer becoming null. Calling isVisible() on the list's view() needs QAbstractItemView's full declaration, hence the include. Using QTRY_VERIFY covers popup show and hide, which may not be synchronous. It also covers the close, which may finish only once deferred deletion runs.

For the list's width, the deletion test is a good place to check, because it opens the window with several names present. The check asserts that journeyList's width is at least its sizeHint width. That pins that names are not cut off. It does not depend on any particular pixel count. The window now keeps the list's minimum width after a name is deleted, so asserting greater-or-equal rather than equality is right.

The earlier-run journey case copies this run's journey file into Journeys to stand for one kept from a previous run. For it to look like a journey that ended, I first choose TRAVEL:STOP via clickTravelEntry. Probably the copy would otherwise hold a journey still in progress. Another file adds a row saying that opening TRAVEL:JOURNEY does not stop travel, which suggests the earlier window openings here no longer end it. I should still check what the stopped journey's file contains, so that the later choose() and the assertions on its contents still match.